In the Wine test kit, the class that drives one running pellmar.exe (its temp folder, config file, launch, main-window wait, kill) is called Station. The name reads like the whole station under test rather than a single Windows program process. That is confusing beside RemoteSite, WineSite and NativeSite. Rename it so the name says what it wraps, with no change in behaviour.

Today Station owns a temporary folder, copies pellmar.exe into it, writes and reads pellmar.cfg, and launches the program. Through ui::WaitForMainWindow it waits for the main window, and it stops the program and removes the folder in its destructor. The tests use "station" loosely for the whole site, and WineSite already wraps this class as one kind of RemoteSite. A class named Station therefore blurs the line between a site and the process that backs it. I am naming it PellmarProcess and moving its header to tools/wine_kit/pellmar_process.h, with the source file moved to match, so the name fits what it holds.

This is a pure rename. StationTestBase::StartInJob, KeyedStationTest, HeldByAnotherProgramTest, TwoStationsTest, WineSite, StationPair, StartServer, StartStationPair, UnixPidOf and the Watched helper all switch to the new type. Comments that mention Station::WaitForWindow or "until the Station goes" must follow, and so must every include of the old header, which still needs a search. Variable names like station_ can stay, because they still mean the station under test. No new test is needed. The existing suites building and passing unchanged is the check.